Reading the focuser position from NINA image metadata carries its own text-to-integer parsing, separate from how integers are read elsewhere in the project. Text positions should be accepted or rejected the same way as other integer values, so the two cannot drift apart.

Today the Text branch of getFocuserPositionFromNina rejects empty text and "NaN". It allows one leading sign, insists that at least one character follows it and that every remaining character is a digit, then calls std::stoll and turns any exception into std::nullopt. That duplicates integer parsing, and parseInt64 already exists in fits/card.h. I will include that header and let parseInt64 decide. The "NaN" rejection stays in front of the call, and the result is still an empty optional on failure and v on success.

Before dropping the explicit checks, I still need to confirm what parseInt64 does with an empty string, a bare sign, a leading '+', out-of-range values and surrounding whitespace. It probably rejects the first two and overflow, but the new behaviour follows its rules rather than the old ones. A test should pin "NaN", "", "-", "+7", "-5", "1.5" and a 20-digit overflow. Only the Text branch changes; the Number branch's range guard and cast are untouched.